The POV importer's vector reader takes its numbers from a cache of values converted ahead by a background thread. The rest of the import code, including the OBJ reader, is dropping that machinery. The POV reader should read a plain "x,y,z>" vector by converting the text directly, with no dependence on pre-converted numbers. It must produce the same vectors as today, still falling back to the general split-and-convert path for anything that is not plain.

Today `plainVector` walks the three components of a vector through `numbers.plainSingle`, a `NumberCursor` method that either returns a float converted ahead or converts on the spot. `Get_Vector` passes `*m_Numbers` into it. The other readers are losing the converted-ahead cache and their `NumberCursor` parameters. Among them are the OBJ loader, which no longer calls `convertNumbersAhead`, and the shared helpers, which no longer take `numbers`. So this reader has to stop depending on the cursor as well, or it will keep a type alive that nothing else uses. I could route it through the shared `plainTrimmedSingle` helper. That helper wants an already-trimmed token, though, and I need the stop pointer to check the separator. So I call `plainDecimal` on the raw range and narrow its double to float myself.

The checks stay as they are. A null stop, a stop at the end, or a wrong separator (',' after the first two parts, '>' after the third) returns false and leaves `text` untouched. On success the consumed prefix is removed. `plainDecimal` accepts at most 15 digits, so the float cast stays well inside single range and matches what the general path produces. The includes swap `platform/Convert.h` for `fileio/Numbers.h` and `fileio/ShortDecimal.h`. Whether the `m_Numbers` member on `CImp_POV` and its setup can go still needs a look. A test should pin down that plain vectors, vectors with spaces, and non-plain forms all give the same values as the general path.